The console's serial channel and its port-naming code are tied to QSerialPort and to Linux device naming. The program needs to run on Windows too, where the main window's ports "Com 1".."Com 6" should mean the system's COM1..COM6, including those numbered 10 and above. The channel should keep exactly its present behaviour on both systems: waits, loss detection and silence limit. Open-failure messages should still tell the technician what to do.

Today CanalSerie holds a QSerialPort and exposes QSerialPort::SerialPortError from ErrorPuerto. Its AlError slot and the readyRead, bytesWritten, aboutToClose and errorOccurred connections all name QSerialPort directly, and so do the parity, data-bits, stop-bits and flow-control settings in Abrir. The port-mapping header includes QSerialPort as well, and its source uses QSerialPortInfo for detection. I want a single port type that can differ underneath on Windows, so I am putting it in console/PuertoSerie.h. It keeps the same enum and signal names (SerialPortError with ReadError, WriteError and ResourceError; readyRead; aboutToClose; the parity values), which lets CanalSerie change only the names it refers to and leaves its logic alone. I prefer this to scattering #ifdefs through CanalSerie, because the nested-loop waits and the queued CerrarPorPerdida depend on those signals keeping their exact meaning.

On the naming side, Windows port n is always COMn, opened as \\.\COMn because COM10 and above open only by that name. Detection reads the registry's SERIALCOMM map instead of QSerialPortInfo, which stays Linux-only together with the sysfs UartReal check. Tests should cover several things: DestinoDePuertoCom matches the name case-insensitively and returns Ninguno when the port is absent; it builds the \\.\ path for two-digit numbers; and PuertosDelMapa keeps the given order. The loss, silence and drain handling of CanalSerie still needs a check against the new port type on both systems.